Converting a domain with `uts46_to_ascii` costs more than it should. Every call allocates a fresh mapped string and label list. It walks the mapped text again to decide whether NFC normalization is needed, and again per label to find right-to-left characters. Each non-ASCII label is Punycode-encoded into a temporary string that is then copied into the result. Lookups happen constantly, so this overhead adds up. I want a conversion to allocate essentially only its returned string in the steady state, to stop rescanning text it has already looked at, and to give exactly the same results as today.

Today `map` builds and returns a new `std::u32string` and reports disallowed code points through a `bool&`. After it, `uts46_to_ascii` calls `idna::may_need_nfc(text)`, which is another pass over the whole text. Then, for each non-"xn--" label, `is_bidi_label` walks the label again, skipping anything below U+0590 and looking up `bidi_of` for the rest. The labels go into a local `std::vector<Label>`. The ACE conversion calls `punycode_encode`, gets back an optional string and appends it to `result`. So every call pays for two or three fresh heap buffers and two extra scans.

The facts these scans gather can all be collected while mapping, because `map` already produces each output code point one at a time. I'll have `map` return a small struct with `disallowed`, `may_need_nfc` and `right_to_left`, and write into a caller-owned string that it clears first. A helper `note_properties` looks up `properties_of` once per emitted code point. It ORs in the `kNfcCheck` flag and tests whether the Bidi class is R, AL or AN. Below U+0300 it returns early, since nothing there is a combining mark, a right-to-left class or anything other than NFC_QC=Yes. Both the mapped values and valid/deviation code points go through it. Disallowed ones only set `disallowed`, because the domain fails anyway.

The bidi flag moves from per-label to per-domain. That is fine because `bidi_domain` was only ever an OR over the labels. One wrinkle remains. "xn--" labels are decoded and presumably still checked for bidi on their decoded text, so `is_bidi_label` should stay, rewritten on top of `note_properties` so the rule lives in one place. I still need to confirm that the decoded path calls it. A second wrinkle is normalization. When NFC changes the text, the old flags are stale, so I reset the struct and recompute `disallowed` and the properties in the single loop that already re-checks non-ASCII validity.

For the buffers, I'll make `text` and `labels` `thread_local` and clear them at entry. The alternative is having callers pass scratch in, but that would change the public signature. To keep one oversized domain from pinning memory for the thread's life, I'll drop either buffer whose capacity exceeds a fixed limit (4096 elements) by swapping it with an empty one. The check sits before use, so the memory is freed on the next call. I also need to make sure nothing here can re-enter `uts46_to_ascii` on the same thread while the buffers are in use. The code shown calls only mapping, NFC, validity and Punycode helpers, so that looks clear.

On the Punycode side I'll use `punycode_encode_append`, which writes straight after the "xn--" already in `result` and returns false on failure. It has to count the basic code points relative to where the output started, not from zero. The old `punycode_encode` becomes a thin wrapper around it. That file is also getting a Fenwick-tree path for labels longer than 64 code points and a 64-bit delta for the overflow check, which is a separate concern but lands alongside.

Tests should pin down that the results do not change. That covers labels with combining marks that need NFC and ones that don't, right-to-left text in both plain and "xn--" labels, disallowed characters produced by composition, and a huge domain followed by a small one on the same thread. For Punycode, a long mixed label should match a known RFC 3492 encoding and round-trip, and a long run of one repeated code point should round-trip too.